The GIF and SWF import dialogs handle being shown again badly. If the player is playing when the dialog is hidden, it stops and stays stopped when the dialog comes back, so the user has to start it again. On each showing the dialog only ever grows. After a switch to a smaller sign it keeps its old, oversized frame, and it may also hang past the screen's free area. The player should pause while hidden and play on when shown again. Each showing should fit the dialog to the current sign and centre it fully on the screen.

Right now both TFGif and TFSwf override showEvent. Each one prepares its pictures for the sign, calls QDialog::showEvent, and then calls the base placeAtCentre. That function activates the layout and resizes to size().expandedTo(sizeHint()), so the dialog can never get smaller. It then centres the frame on the primary screen's available geometry, with no check that the frame fits inside that area. On hide, the base calls the pure virtual stopPlayer. The GIF dialog turns animation off there and the SWF dialog stops the flash view. Nothing records whether the player was running, so it cannot resume on the next showing. Each subclass also keeps its own PlayerBar and PlayerControls.

I want one show/hide sequence, owned by ImportDialog. The base will own player_ and controls_ so it can ask whether the player is playing and tell it to stop or play, whichever dialog it is. stopPlayer goes away. In its place is a pure virtual prepareShowing for the sign-dependent setup. The base showEvent calls it first, then QDialog::showEvent, then centres the dialog. Placement moves to a shared screen helper that sizes the dialog to its contents, smaller as well as larger, and keeps it inside the free area. For that shrink to be possible, the SWF player box has to stop pinning a minimum size and give a preferred size instead. The subclasses' showEvent overrides become prepareShowing, and their player members move up into the base.

hideEvent records resumePlayer_ as controls_.playing && controls_.playing(). The emptiness check matters because the callback may not be set. It stops the player only if it was running. On the next showing, once the dialog is placed, a set flag is cleared, play is called, and player_.refresh updates the buttons. A dialog hidden while stopped stays stopped. Playback resumes after prepareShowing, so it runs on the freshly prepared pictures.

Tests should cover four cases. Hiding a playing dialog stops it, and showing it again resumes it. Hiding a stopped dialog leaves it stopped after re-showing. A second showing with a smaller sign gives a smaller dialog. The dialog's frame lies within the screen's available geometry.